Change notifications from the edit fields and the grid (value changed, double-click, top-left moved, change/enter/exit) each accept only one handler, assigned to a std::function member. More than one listener cannot subscribe. These should become ordinary Qt signals so several receivers can connect and context objects can manage connection lifetime.

Today TstFrequencyEdit and TstIntEdit expose OnValueChange as a TNotifyEvent, a std::function. SetValue calls it only when it is set. Assigning a new handler silently replaces the old one, and the caller has no disconnect and no lifetime tie. I'm turning OnValueChange into a signal carrying the sender. SetValue then emits it unconditionally on a real change, so the null check goes away. The key hooks, OnKeyDown and OnKeyPress, stay as functions because they take references that let the handler change or consume the key. OnValueChanging stays a function for the same reason: it is a synchronous veto through a bool reference, and a signal with many receivers cannot answer that cleanly.

The callers have to switch to connect. In the main form I pass `this` as the context object. The tests in this file connect with plain lambdas. RangeClampsAndMinWins should still check that the sender is &fq and count the changes. The escape test only counts, so a lambda that ignores the argument is enough there.